The main window and the start-up code run on process-wide globals: the window state, the settings, the frame buffer, the decoder's cell history and the device link all live at namespace scope. This means tests cannot stand up a program against a fake device without leaking state into the next test. It also means nobody can tell from a handler's signature what it touches. I want everything a running program owns held in one place that the window can reach, so each run is self-contained. Start-up error boxes should also read correctly on Windows systems not set to code page 932.

Right now the window procedure's handlers take only the HWND and reach everything else through globals. `onCreate` loads the menu into `windowState.menu` and checks items from `settings`. `onPaint` hands `frameBuffer.pixels` and a cast of `frameBuffer.header` to `SetDIBitsToDevice`. `onTimer` builds a `StreamReader::DeviceSource` itself, calls `FrameDecoder::decodeFrame`, and asks `FrameStats::frameCompleted` for a new title. `createWindow` writes `windowState.window` and passes no creation data. So the timer handler knows the decoder, the statistics and the USB link directly, and the tests observe the fake device through statics like `FakeDevice::reopens` and the global `settings`.

The problem is that all of this is singular per process. A test that opens the buffer size dialog or provokes a device failure leaves settings, cell history and reopen counts behind for the next one. There is also no way to run two program instances with different fake links. The fix is to gather the state into one record, `Program`, owned by `run()` on its stack: instance, window, menu, `Settings`, a `Viewer*`, and the `BITMAPINFO`. Every handler but `onNonClientCreate` then takes it by reference, const where it only reads.

For the window to find that record, I pass `&program` as `lpCreateParams` to `CreateWindowExA`. On `WM_NCCREATE` I store it with `SetWindowLongPtrA(GWLP_USERDATA)` and record the HWND in `program.window`. `programOf` reads it back at the top of `windowProcedure`. A file-scope `Program*` would be shorter, but it is just another global and puts back the coupling I am removing.

The timer path also stops knowing about the decoder. `viewer->tick(settings.pictureMode())` returns a `TickResult`, and the window only maps outcomes to actions. `DeviceFailed` posts quit, as before, so the normal shutdown still saves settings. `NoFrame` returns without invalidating. `NewTitle` sets the text from `viewer->title()`. `FrameShown` just repaints. The pixels come from `viewer->picture().pixels.get()`, and the header is a real `BITMAPINFO`, so the cast goes away.

Ordering needs care. A few messages can arrive before `WM_NCCREATE`, and at that point `programOf` returns null. That is fine only because no handler dereferences it until `WM_CREATE` and later. `WM_NCCREATE` itself must `break` to default processing, not return, or creation aborts. The record has to outlive the window, which holds because `run()` owns it. Shutdown kills the timer before closing the device, so no tick should reach a closed viewer.

Beyond this file:
- The header declares `Program`, `runWith`, `programOf` and the `Program&` overloads of `allocateBuffers` and `createWindow`, and `freeBuffers` goes away.
- Start-up and shutdown thread the record through and save via `SettingsFile::save(program.settings)`.
- The dialog probably finds the program through its owner window, which still needs a look.
- Failure texts go through `MultiByteToWideChar` with code page 932 into `MessageBoxW`, so they no longer depend on the system code page.

Tests should use a program record built around a fake link. Through it they should pin down that:
- the dialog shows that record's `bufsize`;
- reopens are counted on that link only;
- the reader's `readSize` follows an accepted size;
- a device failure ends the loop;
- a no-frame tick neither retitles nor repaints;
- the message box's caption and text match the converted Shift-JIS strings.